The peak-frequency helper used by the audio tests is slow. Each call evaluates the spectral magnitude hundreds of times, and suites that call it often take noticeably long. The wanted outcome is fewer evaluations per call with frequency estimates that stay accurate enough for the existing assertions.

Right now peakFrequencyNear scans a grid from 0.97 times the guess across a span of 0.06 times the guess, using 240 steps. It then runs 40 golden-section iterations on the interval from one step below to one step above the best grid point. Each golden-section iteration calls magnitudeAt twice, and each grid point calls it once. Every magnitudeAt call probably walks the whole sample buffer, so the cost is mostly these evaluation counts multiplied by the buffer length.

I plan to cut the grid to 120 steps and the refinement to 30 iterations. Halving the grid makes each step twice as wide, so the bracket doubles. Golden section shrinks the interval by about 0.618 each iteration, so 30 iterations still take that bracket far below any tolerance a test would plausibly use. The coarser grid is only risky if the magnitude curve has several local peaks within one step, which is unlikely for a spectral peak over this narrow 6% window. A test should still confirm that a pure sine at a known frequency is found to within the existing tolerances, and the tests that use this helper need a re-run to check they still pass.